Every form that needs the open project's database reaches for the connection on its own, and each does it differently. Some check that a project is open and say so in their own words, one throws a plain runtime error instead of a database error, and some don't check at all and would dereference a missing connection. Case-insensitive name comparison is also written out several times, with slightly different rules. I want one dependable way to reach the open project, always failing with the same "not open" database error, and one shared ASCII case-insensitive comparison used everywhere.

Right now the project store, the inlet forms, the inlet list report, the project details form and the project update form all touch `session.project.project_conn` directly. The guards vary. `read_product_name` checks for null and closed and names the file in its message. `search_inlets` and a local `project_connection` helper throw `db::Error` NotOpen with "No project is open." The inlet list's `project_conn` throws `std::runtime_error`. `FrmProjectDetails` checks only for null. `load_project_record`, `open_project_records` and the previous-inlet check in `TabRules` dereference without any check.

The root cause is that `OpenProject` exposes the raw `unique_ptr` and leaves the "is it open" rule to every caller. I plan to give `OpenProject` a `connection()` accessor that returns a `db::Connection&` or throws `db::Error` NotOpen when the connection is missing or closed. I prefer this to keeping one of the file-local helpers and copying it around, because those helpers are how the drift happened. I'll then delete those helpers and the scattered guards and route every caller through `connection()`.

There are a few edge cases. `read_product_name` loses its file-specific not-open message. I'll compute the shown file name only where it's still needed, in the no-row error. `FrmProjectUpdate` catches `std::exception`, so the NotOpen error is still caught there. The inlet list refresh used to throw `runtime_error`, and its catch is meant to swallow failures silently. Its catch still needs a look to confirm it covers `db::Error`. The single `connection()` call in `search_inlets` stays inside the existing try that catches `db::Error`, so the box still appears. `FrmProjectDetails` now also rejects a closed connection, not just a null one.

For names, there are currently four comparers. `same_name` uses `std::toupper` from `<cctype>`, which depends on the locale. `same_inlet` uses `std::tolower`. `same_inlet_number` in reports uses its own `upper`. The db layer has an ASCII-only `iequal`. I'll move the ASCII version into `platform/text/ascii_case.h` as `text::iequal`, keep the db layer using it through a using-declaration, and replace the other three. Column names and inlet numbers are compared ASCII-only from then on, so non-ASCII bytes must match exactly. That is deliberate: results no longer depend on the locale. `<cctype>` can then go from this file, and `<stdexcept>` from the inlet list.

Tests should cover three things. `connection()` throws `db::Error` with NotOpen for a null connection and for a closed one, and returns the same connection when it is open. `text::iequal` treats mixed-case ASCII as equal, rejects strings of different lengths, and compares bytes outside A–Z exactly. `upgrade_project_table` doesn't re-add a release column whose existing name differs only in case.